Saving an image and reading a TGA icon page still go through the old whole-file replace and whole-file read paths. The save should be two distinct steps: write a fresh file, then move it over the target. Each step needs to fail on its own and be testable on its own, and a failure at either step must leave no stray or half-written file behind. The TGA read during an icon page cycle should use positioned reads. The tests must cover each failure point so that a failed cycle still keeps the existing page intact.

Right now the icon page cycle reads the TGA through Op::ReadFile and saves the changed TGA through Op::ReplaceFile. The fault-injecting platform in these tests can therefore only break the save as one unit. SaveImageFile behaves the same way: one injected failure of ReplaceFile, then a check that the directory stays empty. Once the save becomes "write a new file, then RenameOver it onto the target", the tests need to name those operations instead. Otherwise the injected failures would never fire and the cases would quietly stop testing anything.

In AFailedCycleKeepsThePage I split the old "changed TGA not saved" case in two. One case fails WriteNewFile on the "_t.tga" path. The other, "changed TGA not put in place", fails RenameOver on that same path. The "TGA not read" case moves to ReadAt. The existing "new page not moved in" case already uses RenameOver, but keyed on "icontpage_nxg.dds", so the path filter keeps the two rename cases apart. Every one of these must still end with the original page untouched, which the loop already asserts.

In SaveChecksFormatAndBitDepth I inject WriteNewFile and RenameOver one after the other and expect each save to fail. The key edge case is the rename failure. By then a temporary file probably exists, and fs::is_empty on the directory pins down that the save removes it rather than leaving it behind. The successful save that follows confirms the injected faults are single-shot. In ATargetBeyondTheMapPlacesNothing I keep the ReplaceFile count at zero, since other code paths may still use it, and I add a zero count for WriteNewFile. That way "places nothing" still means nothing is written under the new save path. The production side (SaveImageFile, the TGA loader and the fault platform's op list) has to change to match, and I still need to check those.